Some verses are read as exactly the same feet, foot for foot, under two different meters. Examples are الهزج against مجزوء الوافر with every foot معصوب, and الرجز against الكامل with every foot مضمر. Today the scanner either calls such a verse unknown, because the two fits are too close, or names one meter with false confidence. A verse on its own cannot tell these apart. The output should name both meters with their forms, for example "الهزج أو مجزوء الوافر: …", and show the feet. Two names are better than a wrong one or none.

Right now `scanVerse` takes the best `MeterFit` and gives up in one combined check. It fails if the best cost minus its rarity is more than `kMostCostPerLetter` per letter, or if the runner-up's margin is below `kClearMargin` plus `kMarginPerReadingCost` times the reading cost. So when الهزج and مجزوء الوافر fit the same letters, the margin is small and we print «غير معروف». Sometimes the rarity or change costs push them apart, and then we name one meter. Neither answer is honest. The letters really are the same feet, and the only difference is the name and the changes each meter has to assume.

I want to detect this case directly, not tune the margin. The margin cannot tell "two meters read the same feet" apart from "two meters nearly fit in different ways". So I split the condition. The per-letter cost check runs first and still rejects. Next comes a new test, `sameFeetUnderAnotherMeter`. Only after that does the margin test run. To make the test possible, `meterFits` has to keep each foot's letter pattern alongside its name, so `MeterFit` gains `footPatterns`.

The test walks the `PatternTrie` along the best fit's concatenated foot patterns, hemistich by hemistich. At the end node it looks at every hemistich pattern with the right role: `Role::Last` for the final half, `Role::First` otherwise. For each meter form it keeps the cheapest pattern whose feet all cost at most `kCommonChange`. That allows إضمار, عصب and خبن but none of the rare changes. Adding the costs across the halves gives a cost per form; a form missing in any half ends up at `kNever`. The best meter's own cost is the minimum over its forms with the same shape. The other candidate is the cheapest form of a different meter, with its rarity added, and with a matching single-hemistich status. I skip المتدارك, because its فعلن feet fit almost any run of letters and would produce false second names. The match counts only if that cost is within `kSameFeetMostExtra` of the best's own cost plus its rarity. It also fails if the best's own cost is `kNever`, which can happen if its reading used a costly foot.

When there is a match, `Scansion` gets `ambiguous` set, along with `otherMeter` and `otherShape`. `known` stays false, so callers that only look at `known` do not treat the verse as named. `describe` must print both names. That needs a helper, `meterWithShape`, that writes the form as the books do: "مجزوء"/"مشطور"/"منهوك" prefixes, and no "مجزوء" for الهزج, المضارع, المقتضب and المجتث, since those are always shortened. The header exposes this helper, and the meter command probably reuses it. Separately, `meterFits` now calls a `prosodicWriting` overload that takes all the halves at once. I still need to check that its rows line up one-to-one with `halves`.

Edge cases: a one-hemistich verse should only match forms that are themselves single-hemistich. The trie walk must stop cleanly once it leaves the trie, which the `at < 0` guard handles. The other meter is chosen by minimum cost, so ties go to the first form in `meterForms()` order.

Tests should cover a هزج verse that now comes out as "الهزج أو مجزوء الوافر: مفاعيلن مفاعيلن / مفاعيلن مفاعيلن". They should also cover a rajaz/kamil مضمر verse getting both names. We need a check that a verse whose feet are close only to المتدارك is not reported as ambiguous. A clear طويل verse should still come out `known` with its single-meter description. Finally, a verse whose fit is too costly for its letters must stay unknown and not ambiguous.